The free-length mesh setup in the fem layer currently reads load cards itself by calling back into the driver's free-length load reader. That means the fem layer depends on the driver and on EngineIo for what should be pure sizing work. The units enum, the SurchargeKind type, the retaining wall type and the feet-to-inches conversion also live in the driver or fem layers, and copies are scattered across files. We want the fem layer to stop reading input, to keep the load reading in the driver, and to draw units and conversion factors from one shared model place.

Right now this file holds two overloads of read_free_length_loads. The first takes a DiagnosticSink and a Report and does the work: it reads load cards and, under english_mixed units, converts moments from feet to inches with a local constexpr feet_to_inches of 12.0. The second takes an EngineIo, attaches a local sink to io.screen and io.report, and forwards to the first. The EngineIo overload exists because fem's setup_free_length_mesh calls it. That call makes fem include the driver header and pass a driver::UnitsOption around. The dependency points the wrong way.

My plan is to split the fem function. Fem keeps only the sizing part, renamed size_free_length_mesh, which computes the chain sizes and allocates the FreeLengthArrays. The driver gets a setup_free_length_mesh that calls size_free_length_mesh, reads the loads into a.loads and a.factors using mesh.nsub, sets mesh.load_switch to 0 when loads were found and 1 otherwise, and returns the arrays. That is the same load_switch rule the fem version applies today. Once the caller passes a sink and report directly, the EngineIo overload has no purpose, so I drop it instead of keeping a wrapper for one caller. Whoever called fem::setup_free_length_mesh has to switch to the driver version and supply a sink. I still need to find those call sites.

Units are moving to model at the same time. UnitsOption becomes model::UnitsOption, and feet_to_inches comes from model::unit in unit_factors.h, so I bring it in with a using-declaration and the arithmetic stays untouched. column_heading and the english_mixed check only need the qualified enum name. The nodal-load reader and the wall-soil printer get the same treatment. The printer's hard-coded back-conversion literals become named factors. I have to make sure model::unit::feet_to_inches is 12.0, or english_mixed output will shift without any error. The per-file constants would have kept working, but three copies of one factor is how they drift apart.

Edge cases: nload can be zero, in which case the reader probably finds nothing and load_switch goes to 1. That is unchanged, because the found-to-switch mapping is the same, but it now lives in driver. Sizing must happen before reading, since the reader writes into the spans that size_free_length_mesh allocates. The reader's assert needs nsub >= 1, and the sizing asserts nsub >= 2 and piles >= 1, so the ordering covers both. The reader already gets nsub from mesh.nsub, so it matches the sizing.

For tests, I want to run a model with free-length piles through the driver setup_free_length_mesh. It should give the same array sizes, loads, factors and load_switch as before, in both the found and not-found cases. An english_mixed case should confirm moments are still multiplied by 12. A check that fem builds without including the driver free-length header would pin down the dependency direction.